Loading contacts from UTF-8 is slower than it should be. Each field pays for an out-of-line pool call and a general decoder even when the text is plain ASCII or simple Greek. The Id column is also worked out again for every row. Reading should be faster, and every text must still come out exactly as the UTF-8 decoder gives it, including malformed bytes, surrogates, noncharacters and four-byte letters.

Today every kept text goes through `reserve` and `written`, both defined in the source file, so even a tiny field costs two calls. The block size lives in an anonymous namespace there, so the header cannot use it. I want the common path inline. `reserve` hands out `m_free` when the text fits in `m_left` and is no longer than a quarter of a block. Otherwise it falls to an out-of-line `reserveBlock`. `written` only moves `m_free` and `m_left` unless the text got its own block. For that, `BlockUnits` becomes a static member of the class. The source then decodes ASCII eight bytes at a time and handles one- to three-byte UTF-8 itself. It bails out on anything else so that the real decoder converts the whole text. When it bails, the room it reserved has to go back, which is what `unreserve` is for. I also give `noteId` an optional Id, so a caller that already parsed it does not parse it again.

The edge cases are in the bail-out: overlong forms, surrogates, cut-off sequences, stray continuation bytes and four-byte letters. Each must match `QStringDecoder` with Stateless and ConvertInitialBom, whether alone or after ASCII or Greek. A test should pin exactly that, and also check that a long Greek text still holds no more room than its units.